The settings tests spend three separate test cases on what is really one behaviour: when saving cannot or may not write, the file on disk stays as it is and the failure is reported. The cases are a settings file that another instance created after start-up, a settings file path that is actually a directory, and a program directory that does not exist. I want these gathered into one test with a short comment per scenario, so the suite reads as one stated rule. Every check the current tests make must be kept.

Today each scenario has its own TEST and its own ScratchDir. In the first, a file is written after FSettings is constructed, SettingsSave returns SkippedUnread and the bytes are unchanged. In the second, the ini path is a directory: SettingsLoad leaves Loaded false, SettingsSave returns Failed with a non-empty error, the directory remains and no ".tmp" file is left behind. In the third, the program directory points at "missing/folder", and the save fails with an error that names "QuilloPhotoBook.ini.tmp". All three say the same thing: a save that cannot or may not write leaves what is there alone. One test with a comment for each case states that more clearly than three names.

I'll keep the first scenario on the original ScratchDir and give the directory case its own ScratchDir, since its ini path has to be a directory and not the file the first scenario just wrote. The unreachable-folder case can build its path from the first dir, because "missing/folder" still does not exist there. Distinct names for each FSettings (blocked, nowhere) keep the three objects apart. Every existing assertion carries over unchanged.

One edge case needs care. I plan to reuse the same error string for the second and third saves. The third check looks for the ".tmp" file name, so it only proves something if SettingsSave replaces the error text rather than appending to it. Otherwise text left over from the directory failure could satisfy the check. I still need to confirm in SettingsSave that the out-parameter is overwritten. If it is not, I'll use a fresh string. Gathering into one test means a failing scenario is no longer reported as its own test, though its EXPECT checks do not stop the later ones from running. That is acceptable for three short, independent cases.